When the encoder helper finishes a job, its log says only what it wrote: the file, the number of frames and the seconds of sound. Nothing says where the time went. We cannot tell whether the encoder set the pace of the job or sat idle waiting for the source to hand it frames or sound. For Theora output we also cannot tell which speed level the encoder is running at. The log should report the job's wall-clock time, the CPU time it used and the time spent waiting for input, and for Theora the speed level at which it encodes.

Encode in the helper opens the output, logs a "Writing" line with the codec, size and frame rate, then loops. In each pass it pulls video frames and PCM chunks, and when nothing moved it blocks in platform::WaitForHandles on the two auto-reset events, with a 1000 ms time-out. At the end it logs "Wrote ..." with the frame count and the seconds of sound. That final line cannot separate an encoder that is the bottleneck from one that is starved. Any talk of making Theora faster needs that split first, along with the speed level libtheora is actually using.

The only point where the loop is idle by choice is the WaitForHandles call. So I take a steady_clock time before and after that call and add the difference to a running duration. That gives "time waiting for frames or sound" directly, with no need to instrument the reader classes. Wall time is measured from a time point taken at the top of Encode. The elapsed figure therefore includes opening the output, and it is printed only on the success path, which is the one that matters. I use steady_clock and not system_clock so that clock adjustments cannot skew the numbers. For CPU I call getrusage(RUSAGE_SELF) and add user and system time, summing the seconds and the microseconds separately before dividing. RUSAGE_SELF covers the whole helper process, including encoder threads, which is what I want, since libx264 and libvpx can be threaded. It also covers anything the process did before Encode, which is probably negligible. I considered a per-thread clock, but it would miss the encoder's own worker threads.

I keep the wait result in a local (woken) so the existing kWaitFailed check still works after the timing is recorded. The time-out case still counts as waiting, which is correct because it is idle time too.

For Theora, the output side now drives libtheora directly and exposes TheoraSpeedLevel(), which returns -1 when the output has no Theora. I log it right after the "Writing" line, only when it is not negative, so other codecs see no new line. The value reported is what libtheora says it uses, not just the constant we asked for, so a mismatch would show up in the log.

I need to add the chrono and sys/resource.h includes. The "Wrote" message keeps its leading fields and appends the timings, so anything that greps for "Wrote <path>: N frames" probably still matches, but that needs a look. Log text is hard to assert on in a test. What deserves pinning down is on the output side: Theora at sizes that are not multiples of 16, and a clip ending in repeated pictures still ending at its last frame.